Level sends from the level engine cost too much on the main thread. For every pair it sends, the desk route is worked out again from the source and loudspeaker kinds, and the address is rebuilt from the desk's template, even though the route depends only on the two kinds. With many sources and loudspeakers this adds up on every pass. The route for a pair of kinds should be decided once and reused to fill in addresses for any source and channel numbers. Every message must still go to exactly the address it goes to today, with the same bounds.

Today routeDeskSend does everything in one call. It chooses the row for the source and speaker kinds and parses the range, or falls back to 0 to 100 for the mixer. It then picks the address: the noTemplateAddress for the engine when there is no template, an empty string for other callers, or the filled template, lowered by one when the level engine talks to a TCP desk. The level engine already calls it once per pair of kinds with dummy numbers 0 and 0, but only to learn whether a message goes out and between which bounds. The per-number part is the only part that varies, and it is bundled with work that does not.

I want to split the call at that seam. planDeskSend takes the desk, the two kinds and the caller. It records the row, the range, a view of the template or a fixed address, and whether numbers count from zero. DeskSendPlan::address then fills in the numbers. routeDeskSend stays as a thin wrapper over the two, so its behaviour and its callers do not change. The plan holds string_views into the desk's texts, so the desk must outlive it. The header comment has to say so. The engine's KindRoute can keep a plan next to its bounds, and sends becomes simply whether the plan has a range. That matches the old check, because address and range were always set together.

The rules must carry over exactly. The range is set only when a message goes out. An engine call with an unparsable range returns with no range. A missing template gives noTemplateAddress for the engine, and an empty string otherwise, which the plan's default-empty fixedAddress already produces. The flag that lowers numbers applies only to the engine on a non-UDP desk. One alternative is to cache finished address strings per kind. That still leaves the numbers varying per pair, so a reusable filler is the better fit. The engine can then cache per-pair texts keyed on a desk generation counter.

fillDeskTemplate is the other hot spot. It walks the template one character at a time, builds a substring at every position and uses std::to_string. I'll have it jump from brace to brace with find, append the runs between braces in one go, and write numbers with std::to_chars into a 24-byte buffer, which holds any 64-bit value including INT64_MIN. Braces that open no placeholder must stay as they are. That covers a lone brace at the very end, a brace right before a placeholder as in "{{n}}", an unknown "{x}", and the existing "/{n/{m" case. An empty template must give an empty string.

Outside this file, the header gains the plan type and planDeskSend. The level engine builds plans per pair of kinds and probably reuses filled-in addresses and throttle keys while the desk and the pair's numbers stay the same. Bumping a generation counter whenever the desk changes keeps those cached texts from going stale.

Tests should pin down two things. First, the template filling edge cases, with INT64_MIN and INT64_MAX as the numbers. Second, the equivalence of plan and route: for several desks (a full one, a TCP one, one with a missing template and a bad range), both callers, several kinds including an unknown lowercase one, and numbers such as 0, negatives and the 64-bit extremes, the plan's row, range and filled-in address must equal what routeDeskSend gives. An engine-level test should also confirm that every send still reaches its own pair's address and key.